The virtual backend used in tests can script single keys and typed text. It cannot script text pasted into the terminal. Now that the key decoder tells pasted characters apart from typed ones, tests need a way to feed pasted input. That way they can check how programs treat a paste versus real typing.

VirtualBackend builds a script of steps. keys() pushes one kKey step per code, and type() pushes one kKey step per byte of the OEM text, using the byte value as the code. Nothing lets a test say that those bytes came from a paste. The decoder now turns bracketed paste into pasted codes rather than plain keys. Code that reacts to input probably distinguishes the two, so the test backend has to be able to produce them. The simplest way is a paste() that mirrors type(): one kKey step per byte, but with the code wrapped by key::pasted from runtime/screen/keys.h. I avoid scripting raw bracket escape sequences because the virtual backend deals in decoded codes, not terminal bytes.

The byte must go through static_cast<unsigned char> before wrapping, as in type(), so that high OEM bytes stay non-negative. The header needs the declaration too, and the source file needs the include for keys.h. A test should pin down that paste("ab") is seen as pasted 'a' then pasted 'b', distinct from the same text typed.